WriteConfig rewrites tillnex.conf through a temporary file, but a failure while writing that file is logged and then reported as success. The caller believes the new configuration is stored when it is not. Write failures should come back as errors, with the old content left intact. The contract should also say where the temporary file lives, its permissions, and that the data is flushed to disk before the swap.

Today the header promises that WriteConfig never creates tillnex.conf and returns the open error when the file is missing. It also promises that the new six lines reach disk through a temporary file renamed over the old one. Yet it says a write failure is logged and counts as success. That is the problem. A full disk or a failed rename is only logged and then swallowed, and the caller carries on as if the token or peripherals were saved. I could keep the old contract and only log louder, but that does nothing for callers. Returning the failure status costs little, since callers already handle the open error.

I am giving the temporary file a fixed name, kConfigTempFile ("tillnex.conf.tmp"), in the same directory so the rename stays on one filesystem. It gets mode 0600 because the content includes a token. The data is flushed before the rename. Any error on that path leaves the old file untouched. Callers that ignored the return value probably need a look. Tests should cover three things: a write or rename failure returns an error with the old content intact, a missing file still yields the open error, and peripherals are joined with ",".